Record numbers name lines of the history file, and a long history, such as a century of daily lines, runs past 32767. Today the record-number question rejects such numbers with "Overflow" and "?Redo from start", so those later lines cannot be picked. Numbers past 32767 should be accepted.

The record-number question in askRecordNumber reads its answer with promptInteger. That function accepts only -32768..32767 and writes "Overflow" for anything outside, even though the result is stored in an int. File lines beyond the 1301 loaded records still count toward the numbering, so a history longer than 32767 lines has lines the user cannot name. I am leaving promptInteger's 16-bit range alone because other prompts probably depend on it. Instead I'll add a long-integer prompt with the range -2147483648..2147483647. Both prompts will share one templated loop that takes its bounds from numeric_limits, so the parsing, rounding, Overflow and Redo behaviour stays identical between them. The header comment needs to state the wider range.

Tests should check values on both sides of the 32-bit limits (2147483647 accepted, 2147483648 and -2147483649 giving Overflow) and that a letter in a long number still triggers Redo. askRecordNumber should accept 40000 when enough lines are not held. An end-to-end delete of record 35000 should remove exactly that line of the file.